Report labels whose text is longer than their box currently run past it on the printed page. A label should be able to be cut short with "…" so that it fits its box on paper. The HTML page should still carry the whole text, so that nothing is lost there.

Right now a DrawOp of kind Text carries only `text`, `rect`, `font` and `align`. Whatever the layouter puts in `text` is what both the painter and the HTML writer output. So a long name in a narrow label runs past its box. I want elements that are marked to elide to be shortened at layout time using the TextMeasure. Next to `wrap`, I'm adding `elided`. It returns the text unchanged when it fits. Otherwise it binary-searches for the longest beginning that, trimmed and with "…" appended, still fits `width`. Trimming keeps a blank from sitting in front of the dots.

The shortened op also has to remember the original. So DrawOp gets `fullText`, which is set only when the text really is cut. The HTML writer can then output the whole text and let the browser elide it. For such ops it should also use the box rather than right-anchoring. A test should check that the cut text ends in "…", starts as the original does, and fits. One more character must not fit. A label that already fits must keep an empty `fullText`. The HTML must contain the full text and no "…".